When the program copies its data directories to a new location or installation, the copy of each directory is read while another running copy of the program may still be writing to the same tables. The copied directory can then mix rows written before and after those writes and come out inconsistent. Each directory should be copied as it stood at one moment, regardless of concurrent writers.

Today the source directory is attached under kSource on m_source, checked for the program's tables (if none are there, it is detached and a StoreError is thrown), and then read table by table through copyDirectory before m_source->detach(kSource). Nothing holds those reads together. If another copy of the program writes in between, later tables reflect the new state while earlier ones do not. I want to open a read snapshot right after the table check succeeds, via m_source->beginReads(), and close it with endReads() before detaching. I'll put the pair of endReads and detach in one helper, detachSource, and use it at every normal detach point. That covers the named-points listing path, the in-transaction copy, and the staging copy. The failure branch in the table check still detaches directly, since the snapshot was never begun there.

beginReads and endReads probably need adding to the store class. I should check they behave when the staging path rethrows before its detach. A test should run a second writer during a copy and confirm the copied directory matches a single point in time.